When a family-situation phrase shows a marriage date ("married on @MARR.DATE"), the date comes out with the preposition its date wording puts before it, giving "married on on 12 Mar 1820" or "on in 1820". The date field in such a phrase should carry only the date.

In TfamSituationList::fieldValue, the date field is filled by TdateXlator::show. That applies the user's date wording, BLANKdateFormat or the qualifier formats. When a wording gives a form for each precision ("on @/in @/in @"), show puts "on" or "in" before the date. The phrase already has its own preposition, so the reader sees it twice. Stripping the words in fieldValue would mean guessing what the wording looks like. The translator is the place that splits the forms by precision, so I'm giving it a phrase mode, showInPhrase, and calling that here. If the result is empty, it still falls back to the date as written.

That mode should only drop what comes before "@" in a form chosen by precision. A plain "about @" must keep "about", since that is part of the date, not a preposition. The current wordingFor splits on any "/" and picks the last form for coarser dates. That would cut a wording like "@ (calc./est.)" in two. So the precision split should apply only when there are exactly three forms and each one holds "@". Every other wording stays a single form, and the show tests need updating to match. Tests should cover these cases: a day date, a year-only date, a CAL month date keeping its "(calc.)", and "about 1820" keeping its word.